The cap on how many damage rectangles a frame reports can be changed per context, and the Wayland surface lowers it to 32. Buffers that missed frames are still merged to the context's default of 64. The cap should be one fixed number that every path uses, so that what a surface damages and what a lagging buffer catches up on follow the same bound.

Right now `SoftwareGraphicsContext` holds `damageLimit_`, which starts at `defaultDamageRects` (64). `setDamageLimit` changes it and clamps any value below 1 up to 1. `endFrame` passes it to `Region::covering`. `SaverSurface` forwards `setDamageLimit`, and `ShownSurface::applySize` calls it with `frameDamageRects` (32) each time it creates a saver. The comment there says 64 rectangles cost more to merge than they saved. `ShmBufferPool::frameDrawn` ignores the per-context value: it merges a buffer's missed rectangles with `defaultDamageRects`. So the Wayland path reports up to 32 rectangles per frame but catches buffers up in units of up to 64, and the knob exists only to serve this one caller.

I'd rather drop the knob than thread the per-context limit into the pool, because nothing needs two values. The context gets a single fixed count of 64, with its reason stated once: more rectangles cost the display server more per frame than the pixels they save. Both `endFrame` and the pool use that count. Several things follow. `frameDamageRects` and its call in `applySize` go, along with the forwarder in `SaverSurface`, the accessor and setter, the member, and the clamp, since the count is a constant of at least 1. The `damage()` and `changes()` comments need rewording, and any other callers of the setter still need a look. The screen test should check that `damage().size()` never exceeds the fixed constant instead of `damageLimit()`, and that the damage still covers every pixel that changed.